The "file created" dialog has no minimum size, so it can open cramped or be shrunk until its count line and path no longer fit. It should keep a sensible minimum footprint that scales with the dialog's font, the same as the program's other dialogs.

CFileCreatedDialog sets its title, builds a count label from CountLine, and adds an initially empty path label whose line is sized to the path. Nothing sets a floor on the dialog's own size. A fixed pixel size would not scale with the user's font or DPI. The other dialogs in this set are moving to a minimum size given in dialog units through CDialogUnits(font()).Size(...), and some drop their hard-coded pixel widths. I'll do the same here so every dialog sizes consistently.

In the constructor I call setMinimumSize with CDialogUnits(font()).Size(424, 62), right after the title is set, and add the dialog_units.h include. The minimum is only a floor, so a long path can still make the dialog wider. Setting it early uses the font the dialog has at that point. I should check that font() already holds the final font there. A test should check that the minimum size grows with a larger font and that a long path still fits in the dialog.